The test code has several ways of reading a whole file into a string and writing one back out. Some tests borrow `readers::slurp`, which is really part of the format-reader helpers. Others open an `std::ofstream` inline, and the load-test shop builder goes through `tablebuild::writeFile`. Tests should share one place for reading and writing file bytes, so file handling behaves the same everywhere and the format readers keep only format logic. Test behaviour must not change.

Right now `readers::slurp` in the format-reader helpers opens a file in binary mode and throws `std::runtime_error` if it cannot. The writer tests use it to compare outputs byte for byte and to check that a table in use elsewhere is left as it was. Stale companion files are written with a bare `std::ofstream(...) << "old"`. That opens in text mode, and a failed open goes unnoticed. The edit tests and the shop builder each write their own way as well. The byte-helper pair in `FileBytes.h` and `testing_support` is meant to be the one shared place. So I move the reading there as `readFile`, give it a matching `writeFile`, and switch every caller over.

One option is to keep `slurp` and point the other callers at it. I'd rather not, because the format readers would stay a file-I/O utility that tests outside the readers depend on. Instead `readDbf`, `readFpt` and `readCdx` call `testing_support::readFile` themselves, and `slurp` goes away. With the inline `ofstream` gone, this file no longer needs `<fstream>`. The edit test still uses `std::fstream` to patch bytes at an offset, so that include has to stay wherever it is. The shop builder's `tablebuild::writeFile` calls move to the shared helper too. Whether `tablebuild::writeFile` itself can then be dropped still needs a look.

Things to watch: `readFile` must read in binary and fail loudly on a missing file, as `slurp` did. Otherwise a missing output would compare equal to another missing one. `writeFile` must truncate, to match the old `ios::trunc` use, and must accept an empty string for the `ready` marker. The existing tests already pin down the rest of this, though not the loud failure on a missing file: identical bytes from identical input, the fixture round-trips, the unchanged `.dbf` when the `.cdx` is held open, and stale `.cdx` and `.fpt` files being dropped.